"Abortar" only cancels the job currently at the printer, and only when the window gets the chance to handle the button between jobs. Slips already handed to the print server keep printing. Aborting should work from any thread, stop the job being drawn, and clear our queued jobs.

Today the canvas's Aborta cancels the running job and refuses later ones. It keeps a plain bool, so it is only sound on the printing thread. The ImprimirBoletos comment assumes the window pumps events inside `continuar` so "Abortar" can be pressed between jobs. That ties cancelling to the callback, and it leaves jobs the print server already holds untouched. On the canvas, I am making the abort flag atomic so Aborta can be called from any thread. The job being drawn is then abandoned through QPrinter::abort before handover. A separate CancelaPendientes, run on the printing thread, uses a queue tracker to cancel what the server hasn't finished.

In this header the ImprimirBoletos contract must stop promising that the window handles "Abortar" inside `continuar`; a caller may still do so there. I also want the comment to state which jobs are sent. The calibration goes out whatever the set holds, and slips only go out for a set with a kind. I still need to check that ImprimirBoletos really behaves that way. Tests should pin down these cases. An abort from another thread during a job leaves no later job started. CancelaPendientes reports the number it cancelled. `continuar` returning false ends the run like a cancelled job. PosX and PosY are restored after every outcome.